Several test files each carry their own private copy of a "read a whole file into a string" helper. The text-stash core tests have ReadBinary, the GL text test has another ReadBinary, the glTF tests have ReadText, and the demo timeline test and benchmark each have a ReadText. The copies differ slightly but all do the same job, and the shared test-support code already reads files for TempWorkDir. I want one shared way to read a file's bytes in the test support library, used everywhere. Then a fix or a change in behaviour only has to be made once.

Today this text-stash test file defines a local ReadBinary inside its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The fixture's SetUp uses it to load DejaVu Sans. The TextStashCreate failure test, the font-name/glyph-cache test and the full-atlas test use it too. Other test files have near-identical copies; some use a stringstream with rdbuf rather than iterators. TempWorkDir::ReadFile in the shared support code does the same stream read. The duplication is the whole problem. Nothing here is broken.

The plan is to expose a ReadFileBytes(const std::string&) in the rvTest namespace, declared in TestSupport.h, and have TempWorkDir::ReadFile delegate to it. A ReadFixture convenience that wraps SourcePath is worth adding alongside it for committed fixtures. I'll keep the stringstream-based body the support file already has rather than the iterator form. Both behave the same on a missing file: the stream fails to open and the result is an empty string. That matters here because SetUp and the full-atlas test rely on an empty result to GTEST_SKIP when the DejaVu font isn't installed. The doc comment should say "empty when it cannot be read" so callers can keep that check. kSans is a const char*, and it converts implicitly to the std::string parameter, so call sites only need the name changed.

In this file I add the TestSupport.h include, delete the local helper and switch the four call sites. The same swap goes into the GL text test, the glTF tests, the demo test and the benchmark. The <fstream> include may now be unused here, and it probably still needs a look. No new test is needed. The existing tests are the proof: they must still load the font, still skip cleanly without it, and still see the truncated and empty byte strings rejected with -1 by TextStashAddFontMem.